The tile editor stores and paints raw colours instead of palette indices. The mouse handler paints a colour straight into the editor cell. The palette panel uses colour 0 to mean "no swatch here", so a swatch whose colour is 0, usually black, can never be picked for either button. Because cells hold colours, pixels do not follow the palette: changing the palette does not recolour what was drawn, and the edited image cannot be saved as indices.

Left and right clicks should select and paint palette indices. Every swatch, including index 0 and colour 0, must be pickable.

Right now `routeEditorMouse` returns a bare `MouseRouting`. On a press it calls `paintCellAt`, which asks the editor tile for `cellAt(x, y)` and, on a hit, calls `setCellAndDraw` with `p.leftColour` or `p.rightColour`. A press that misses the editor goes to `pickedColour`. That function trusts `PalettePanel::swatchAt` to return the swatch's colour, or 0 when no swatch is hit. So 0 does double duty, and a swatch that really is colour 0 looks like a miss and keeps the old colour. That is the visible bug. The deeper cause is that the tile stores colours at all.

Tile now holds a picture of palette indices, and its cells only say where each pixel sits on screen. The painting state therefore has to carry `leftIndex` and `rightIndex` instead of colours, and initialisation sets them to 0 and 1 rather than copying `app.palette[0]` and `[1]`. `swatchAt` returns the swatch's position in the array, or -1 on a miss. -1 is outside any valid index, so index 0 is finally pickable. `pickedIndex` accepts anything `>= 0` and narrows it to `std::uint8_t`, which assumes the palette never has more than 256 entries. That bound probably deserves a check where the swatches are built. The panel's `showLeftIndex` and `showRightIndex` look up the colour through `target.colourOf(index)`, so the button cells still show a colour.

I could simply swap `setCellAndDraw` for the tile's new `setIndexAndDraw` inside the router. I would rather the router stop mutating the editor. Painting a pixel now changes the picture, which is document data. The caller probably wants to apply it in one place, for example to record undo, mark the document dirty, or mirror the edit into the tile view. So `paintAt` only reports what should happen: `paint`, the hit `cell`, and the `index`. It takes `EditorSurfaces` by const reference, and `routeEditorMouse` returns this outcome with a routing field inside it. The picked-index bookkeeping and the panel refresh stay in the router, because they are UI state and not picture data.

The routing behaviour has to stay the same. A left press that misses the editor still offers the message to the view, and the left case sets `OfferToView` explicitly. A right press that misses returns the outcome with routing left alone, so the default must be Done. I need to confirm that the struct's default member values give routing Done and paint false. The same assumption covers `MouseMove` with no drag and both button-ups, which return `{}`. A drag now returns the paint outcome of the move, and a move that leaves the editor returns a non-paint outcome. The left drag still takes priority over the right, though that is now written as two plain `if`s. When there is no editor, `paintAt` returns the default outcome, so a press falls through to swatch picking as before.

Every caller of `routeEditorMouse` has to change. It must read `outcome.routing` where it used to compare `MouseRouting`, and it must apply `outcome.paint` through `setIndexAndDraw`, or whatever document-level path exists. Otherwise clicks will silently stop painting. Other users of `setLeftColour`, `setRightColour`, `leftColour`, `rightColour` and the removed `Tile::cell` non-const overload, `fill`, the shift, flip and mirror transforms, and `clear` also need a look. Any code that still compares swatch results against 0 is now wrong.

Tests should pin several things down. A press on swatch 0 sets the index to 0 even when that swatch's colour is 0, and a press on no swatch keeps the current index. A press on an editor cell yields paint with that cell and the button's index, and sets the dragging flag. Moves while dragging yield paints, and after the button-up they yield none. A left miss offers to the view while a right miss does not. With a null editor, a press never reports a paint.